Picture export only knows a fixed set of formats. The picture writer takes a closed enum of PNG, JPEG and BMP, and it picks the JPEG quality on its own. Export is moving to a shared table of picture formats that names Qt codecs, and the writer should accept any codec that table names. The export side should own quality choices, so that adding a format to the table does not require editing the writer.

Today CPictureWriter::Encode takes a Format enum. A local FormatName switch turns it into a Qt writer name ("jpeg", "bmp", else "png"). When the format is JPEG, Encode sets a hard-coded quality of 95. The export code in the view keeps its own parallel lists of extensions and filter formats. It is being rebuilt around the table of picture formats, which gives codec names like "png" and "jpeg". Mapping those names back into the writer's enum would only duplicate the table again. So I'll have Encode take the codec name directly, as a const char*, and pass it to QImageWriter. I'll also add an nQuality parameter that defaults to -1. That way the JPEG constant moves to the caller in the view, and Encode calls setQuality unconditionally.

The edge to check is that a quality of -1 leaves Qt's writer at its own default. The header comment already promises the writer's default in that case. For PNG and BMP, the quality setting should probably be ignored or at most affect compression, so calling setQuality for every format should be harmless. The flattening to RGB888 and the empty-bytes-on-failure behaviour stay as they are. Every caller of the enum must switch to codec names. Tests should cover these points:
- a JPEG export at 95 still encodes;
- PNG with the default quality round-trips;
- an unknown codec name returns false with the bytes left empty.